Right now, seven of the program's ten windows are empty dialogs that show only a caption: the print report page, the printing box, the data viewer, the device test, hardware calibration, open-circuit potential and potential meter calibration. They need to become the real windows, wired to the instrument, the port driver, the clock and the main window's data. Then printing, viewing data, device testing and calibration actually work.

Today the window holder keeps Page, PrintBox1, Viewdata, Device, DeviceCal, showsem and PotCal as plain QDialog pointers. A small MakePlainWindow helper builds them, and it only sets a caption. Their real classes exist under the printing, files, instrument and calibration areas. They need things the holder does not have: the instrument, the port selector and a clock, plus callbacks that read the main window's data and graph state. So I'm adding a Workbench object that owns the port driver, simulator, instrument and run. It becomes a child of the main window and is built right after it, before the other windows, because they take references into it.

The header switches to forward declarations and typed unique_ptrs. The helper goes away, since nothing else should use it. Bench stays a raw pointer because Qt parenting owns it. That matters for teardown: the windows are destroyed in reverse order, and the Workbench has to outlive the dialogs that still hold references to its instrument, so the destructor ordering needs a careful look. The Viewdata callback captures main and reads the data at the moment it is called, so it always sees current data. A test should check that each window is its real type, and that Attach receives the four windows Workbench uses.